When a tunnel extension refuses its lease right away, the connection moves from Disconnected to Connecting and back to Disconnected so quickly that observers of statusDidChange are never told anything happened. The session starts and ends without a single notification. The platform's NEVPNStatusDidChange is meant to arrive once for every change of status, even when the status ends up where it started. Observers that count or react to transitions, including our own session tests, currently miss the whole attempt. Each status change should produce exactly one notification, posted to the main loop.

Today NEVPNConnection connects the backend's statusChanged to announceIfChanged through a queued connection. That slot reads the current status, compares it with the last announced one stored in announced_, and emits only if they differ. When the backend goes Connecting and then Disconnected before the main loop runs, both queued calls read Disconnected. It matches what was last announced, so both are dropped and the refused session stays invisible. bind also queues an announceIfChanged every time it is called, and only the announced_ comparison keeps that from firing needlessly.

I could try to snapshot the status at emission time in the backend and forward it, but the signal carries only the connection, and the platform behaviour is simply "a notification per change, read status() when it arrives". So I'll drop announced_ and use a plain announce slot that always emits. In bind, I'll record the status before rebinding and queue an announce only if the status actually differs afterwards. Without announced_, an unconditional queue there would announce changes that never happened. The comments on the signal and in bind need to describe the new contract.

The consequence is that two quick changes can both be read after the second one, so an observer may see the same status twice in a row. The test's StatusLog should therefore skip consecutive repeats, so its recorded sequence stays meaningful. I'll give it a saw() helper and wait on the log seeing Connected in the start-to-stop test, probably so the rest of that test checks the log itself rather than the live status. A new test should start a tunnel with options the extension refuses (tunnelStartOptions(0), probably a zero lease). It should wait for Disconnected and check that statusDidChange fired exactly twice, even though the status is back where it started.